Switching to the digital display or to dial mode during a recording currently rebuilds the header as if nothing were running. This drops the record and its time scale, and it lets units write codes while the channels are set up again. The sweep should go on over the written samples, with no writes racing the channel setup.

Today SetDisplayModeDigital and SwitchToDialMode take ViewLock, reset PreviousSensorCode to 255 and call SetupGraphHeader(false, ...). That always discards the record, even while Recording is nonzero. The demonstration path already passes true, but it also sets the channels up while units may still be writing codes. HoldsCodeLayout only knows about poll passes, so a window-side rebuild either moves the slices without the code layout lock or makes the view take that lock itself. I want the window to hold CodeLayoutLock for the whole rebuild. I also want HoldsCodeLayout to report true meanwhile, so the view's own slice moves inside SetupGraphHeader don't lock a second time and deadlock. A thread_local flag set by an RAII hold fits the existing thread_local current_pass design.

The hold must be taken after ViewLock, in the same order the view uses. It must do nothing when the Devices pointer is null or when this thread already holds the layout, for example inside a poll pass. In that case the destructor must leave the flag alone, so it checks owns_lock. I'll factor the shared digital and dial path into a helper that passes Recording.load() != 0, and add the hold to the demonstration block as well. Tests should check three things: a mode switch mid-recording keeps the record and time scale; nested holds don't deadlock; and HoldsCodeLayout is false again after the hold ends.